Three tests, covering the Postgres run, the command line and the main window, each carry their own copy of the SQL that cuts the run's connection at commit. One copy differs by leaving the table name unquoted. The cut should be defined once and shared, so these tests all exercise the same failure.

Today the PgRunTest case for a connection lost at commit sends a long SQL string through test::PgExecute. That string creates a plpgsql function, cut(), which terminates its own backend and then sleeps. It also creates a deferred constraint trigger on "Tracking" that calls the function. The CommandLineTest case repeats the same text nearly word for word. The MainWindowOutcome case sends it through ExecuteSql instead, with Tracking unquoted. If one copy is edited, the others silently drift. I want one helper in the Pg test-support code, next to PgExecute, that takes a uri, plus a comment in the header explaining the outcome: the server keeps the whole run or none of it, and only the server knows which.

Each test then calls the helper. The window test needs to include the Pg test-server header, and it moves from ExecuteSql to PgExecute through the helper. That switch is worth checking: it should behave the same on that store. The tests keep pinning the all-or-nothing outcome and the "was lost while the run was being committed" message.